The xlsx reading tests only use files that libxlsxwriter writes, and libxlsxwriter always writes sheets one way: a default namespace, double-quoted attributes, and no comments, CDATA or document type. Other programs are free to write any well-formed XML, so the reader needs proof that such sheets read exactly like the usual ones. That means namespace prefixes, single quotes, character and entity references, comments, CDATA, a document type, rich-text runs and formula cells. Truncated or mis-nested sheet XML should fail with a clear "not valid XML" error, not give a wrong table.

Today each test builds a workbook with libxlsxwriter and reads it back through readXlsxFile. That covers the data paths but only one textual form of SpreadsheetML. The sheet reader is being reworked so that SheetReader no longer pulls from a QXmlStreamReader itself. Instead it takes element names without their prefix, and attribute values r, t and s as UTF-8 string views, whichever parser produces them. columnOf now reads a std::string_view. That split probably lets a direct byte-level scan handle common sheets, with QXmlStreamReader kept for the harder constructs. A hand-written scan is where prefixes, quoting and references usually go wrong, so the tests have to feed it markup libxlsxwriter never writes.

libxlsxwriter cannot emit that markup, so I build the package myself with libzip, which the reader already links. The helper writes the smallest package the reader should accept: a workbook.xml naming one sheet through r:id, the workbook relationships pointing to worksheets/sheet1.xml, and the sheet XML passed in. I still need to check that the reader does not also require [Content_Types].xml or styles. zip_source_buffer is given freep 0, so it does not own the buffers. The QByteArrays in the local list must therefore outlive zip_close, which is where libzip actually reads them. A static counter gives each package its own name in the test directory. A libzip failure in adding a part or closing the package calls qFatal rather than letting a broken fixture pose as a reader bug.

The sheet content is one block of rows, reused across data rows so every accepted variant must give the same table. It opens with an XML declaration and a comment before the root. Elements use an x: prefix, and quoting is mixed: single quotes on the first row tag and its A1 cell, double elsewhere, and a space before the closing bracket of one row tag. The header cell uses hexadecimal and decimal character references plus &amp;. The second header cell is rich text in two runs, one with xml:space="preserve", followed by a phonetic rPh run whose "x" must not end up in the name. The data row is on row 3 with row 2 absent, and I expect rowCount 1. A3 has no t attribute and holds 1.5. B3 is t="str" with a formula whose text contains quotes and &lt;. The cached value must come from v, never from f.

The CDATA variant swaps the referenced header text for a CDATA block with the same characters as raw UTF-8. The document-type variant inserts a DOCTYPE before the root. Both must produce the same column names, "Na₂O & K₂O" and "MgO". A trailing newline after the root closes one variant, so trailing whitespace is covered too.

The two failing variants cut the rows in half, and swap the closing v and c tags so they cross. Both must fail, and the error must contain "不是有效的 XML". I need to confirm the reader's message carries that text, whichever parser detects the damage. A fast path that quietly stops at the truncation would otherwise return a partial table.

The assertions hold it all together: the two column names, a row count of 1, value(0, 0) equal to 1.5, and column(1).text(0) equal to "<0.1". For error rows the test checks only !ok() and the substring, so the exact wording can still change. Keeping it data-driven means a new quirk later is one more row, not one more test function.